Archive name matching in LoadedArchive::Match depends on POSIX fnmatch, which ties the tool to Unix-like systems. Along with the other POSIX-only calls in the platform code, this keeps the tool from building elsewhere. Matching should behave as it does now, with no POSIX headers involved.

Right now Match upper-cases the pattern with StrUpperCopy. It then passes that pattern to fnmatch with no flags and compares it against each stored name in index.names, collecting the indices that match. The only reason this file includes fnmatch.h is that one call. I plan to move the wildcard logic into a small portable matcher that takes the pattern and the name directly, and leave the upper-casing where it is. The rest of the codebase is heading the same way: directory listing, line input, terminal checks and stat are moving behind platform helpers.

With flags set to 0, fnmatch treats '/' as an ordinary character, honours backslash escapes and supports bracket expressions. The new matcher should probably do the same. Tests should cover '*', '?', brackets, an empty pattern, a trailing '*' and a case-folded pattern against the stored names. A non-matching pattern must still return an empty list.